The user-interface sources all live in one flat folder, so MainWindow, the conversation widgets, the tab bar, the dialogs and the notifiers sit side by side with no visible grouping. Group them by area so the code is easier to navigate. Every include, in the program, the tests and the benchmarks, must still resolve.

Right now the main window source includes its neighbours by bare name: ConversationPage.h, ConversationView.h, NickListView.h, InputLine.h, CountdownOverlay.h and MultiRowTabBar.h. The core headers already carry folder prefixes such as app/, irc/ and output/. I am sorting the widgets by what they do. The conversation page, its view, the nick list, the input line and the channel list go in conversation/. The main window, the countdown overlay, the multi-row tab bar, the tool bar and the tray icon go in frame/. The remaining groups are dialogs/, notify/ and dcc/. MultiLineSender moves from texttools/ to input/. ClientFolder.h stays unprefixed, because it is not part of this move. I rewrite the includes with the folder prefix, keeping the same include roots, and re-sort each block alphabetically.

Every file that includes a moved header needs the same edit. That covers the many UI tests, the widget benchmarks and the options ColorsPage. The build file's source lists probably need updating too, and that still needs a look. No behaviour changes, so no new test is needed. The proof will be that the full build, tests and benchmarks compile and pass.